When the calendar panel is switched to the reminders page from code rather than by clicking, the segmented picker at the top still highlights "7-day agenda" while the reminders list is showing. The picker should always highlight the segment that matches the visible page, however the switch happened, so the header never contradicts the content. This matters both for users and for rendered snapshots of the reminders page.

In the CalendarView constructor, the two segment buttons go into a QButtonGroup that only lives as a local variable. Its idClicked signal calls setShowsReminders, which lazily creates the RemindersView and switches the QStackedWidget. The flow only runs from button to page. When someone calls setShowsReminders(true) directly, for example a caller opening the panel on reminders or a test rendering that page, the page changes but the checked button does not. My fix is to keep the group as an m_segments member, declared in the header with a forward declaration of QButtonGroup, and have setShowsReminders check button(reminders ? 1 : 0) itself.

Another option is to sync the buttons at every call site. But setShowsReminders is the single place where the page changes, so checking the button there covers every path. On a click the button is already checked, so setting it again costs nothing. I need to check that setChecked does not emit idClicked, because that would send the call back into setShowsReminders. The test should build a fresh CalendarView, call setShowsReminders(true) and render it to calendar-reminders.png. The snapshot then shows the Reminders segment highlighted.